Turning a large picture a quarter turn happens on one thread. At frame sizes the work is mostly memory traffic and first touches of the target's pages, so a single core leaves time on the table while the user waits. On machines with more than one core, big turns should spread across a second core and finish sooner. The output has to stay exactly as it is today. Small pictures should not pay thread start-up for no gain. If a thread cannot be started, the turn must still complete rather than fail.

Today `turn<SourceBytesPerPixel>` walks the whole source in kTile by kTile tiles, from row 0 to `source.height`. At 4 bytes a pixel, the area whose sides are multiples of 4 goes through `turnTileInBlocks`. The leftover right columns and bottom rows go pixel by pixel through `turnTile`. Each source row becomes a column of the target, so source rows map to distinct target columns. That means two threads working on disjoint row ranges never write the same target bytes.

My plan is to move the loop into `turnRows(source, target, firstRow, endRow)`. The tile's y1 gets clipped to `endRow`, while `blockWidth` and `blockHeight` still come from the whole picture. Then `turn` decides whether to split. It splits only when width × height, computed in 64 bits so large pictures cannot overflow int, reaches `kPixelsForTwoThreads` (1 << 20). It also needs `hardware_concurrency() > 1`; when that reports 0 for unknown, it counts as one core.

The split point is `(height / 2) & ~(kTile - 1)`, which is a multiple of kTile. I need it to be a multiple of 4 so that block boundaries in the upper half line up with those of an unsplit run. A multiple of kTile also keeps the upper half's tile grid identical, provided kTile is a power of two and a multiple of 4, which I should confirm.

The lower half runs on a std::thread and the calling thread does the upper half. If starting the thread throws `std::system_error`, I fall back to a whole single-threaded turn. A quarter turn is cheap enough that two halves fit without a pool. Splitting by target rows would be the other option, but splitting by source rows keeps the existing tile code unchanged.

For edge cases: `middle` could come out as 0 if the height is small, and then the lower thread simply does everything. With the pixel threshold that is unlikely, but it stays correct either way. The lambda captures by reference, which is fine because we join before returning. A test should compare the split result byte for byte against a single-threaded turn. It should cover pictures above the threshold whose width and height are not multiples of 4, at both 3 and 4 bytes a pixel, so the edge strips and the halves' seam are exercised.